The multipart form-data header and the HTTP request header both declare a type named qm::net::HeaderList, and the two definitions collide. Because of that, no source file can include both headers. I want them to be usable together so the client code isn't forced to stay split apart.

At the moment, the multipart header declares qm::net::HeaderList as a QList of QString pairs. BodyPart uses it for its headers, and MultipartFormData::appendPartWithHeaders takes it as a parameter. The request header apparently declares its own qm::net::HeaderList in the same namespace. If both headers land in one translation unit, the compiler probably sees two conflicting definitions of the same name. A comment in the client-side multipart file admits this and explains that the file is kept separate from http_request.h for exactly that reason. I could merge the two aliases into one, but I don't know that the request side uses the same pair type. Renaming the multipart alias to PartHeaderList is narrow and describes what it holds: headers for a single body part.

Once the alias is renamed, the appendPartWithHeaders definition has to use the new name too. The stale comment gets rewritten to describe what that file actually does. Any other uses of the old name on the multipart side still need a search. Callers that pass brace-initialised lists should keep compiling. For a test, I'd add a translation unit that includes both headers and builds a part through appendPartWithHeaders.